Editing in the record grids does not behave the way spreadsheet users expect. When a typed cell is refused, it reopens with the bad text still in it, and the refusal can come back again and again when a message box takes focus from the editor. Enter, Tab and Shift+Tab do not move to the next cell the way they do in a spreadsheet. Paste always overwrites rows from the selected one on. It takes no notice of a key column in a heading row, does not fill from the selected column, and never warns before replacing channels or entries that are in use. Editing should feel like a spreadsheet: a refusal shown once, the old value kept, predictable movement, and pastes that land where the data says.

Today GridEditing::Take(row, column, typed) returns an empty string when it accepts the text, or the refusal reason, which it has already shown. The delegate then reopens the editor with the refused text. This goes wrong when a message box steals focus from the editor. Losing focus commits the edit again, so the refusal is shown again. It also means the grid refreshes while the editor is still open. I am replacing Take with Commit(cell, typed, editorOpen), which returns a bool. Commit treats untouched text as nothing to do, so a focus-loss commit of unchanged text stays quiet. When editorOpen is true, the grid waits until the editor has closed before it follows the record. On a refusal the cell keeps its old value rather than reopening.

For movement I am adding a CellMove enum with Down, Next and Previous, plus a Move(from, move) method. Enter, Tab and Shift+Tab land predictably after an edit is taken. Tab has to skip columns nobody edits, so I am adding a private Editable(column) helper that reads the existing per-column Heading.

Paste needs more from each grid. I am adding a Takes function to GridRowsOf: for each column, the heading it accepts in a paste. The key column gets the list's key heading, and columns that take nothing get an empty string. From this the window builds a PasteTarget of keys and columns starting at the selection. The new PasteRows works on a copy of the record and reports ReplacedFilled, so Paste can ask before replacing filled rows and only then apply the result in one undo step. The header also needs QModelIndex.

Tests should cover several things:
- A refusal appears exactly once and the old value is kept.
- Enter moves down, and Tab and Shift+Tab move across editable cells.
- Escape abandons the edit.
- Typing into a cell starts the edit with the typed character.
- A paste under a key-column heading goes to the rows it names.
- A paste of rows without headings fills from the selected column.
- The replace prompt appears only when filled rows would change.